The coancestry row fill looks up which families share a parent using a ranges algorithm with a projection. That is probably not portable to every toolchain we build with. The lookup should use the plain standard algorithms while producing exactly the same rows.

In `fill_row`, for each parent of the current row, the code finds every entry in `links.memberships` whose animal equals that parent. It does this with `std::ranges::equal_range`, projecting each pair onto `.first`. For each hit whose family is at or beyond `row`, it adds the animal's `excess_` into `out[family]`. That call is the only thing here that needs both ranges support and projection support. I would rather not depend on those. I'll use `std::lower_bound` on the pair `(parent, 0)` and walk forward while `member->first == parent`.

This relies on an ordering argument. The memberships are sorted by animal, but maybe not by family within an animal. So lexicographic `<` against `(parent, 0)` still partitions correctly, because every family index is at least 0 as an unsigned value. The pair's second type probably has to be `std::uint32_t` for the comparison to deduce, and I need to check that, along with whether `<algorithm>` is included. A test should cover parents with several families, some below `row`. It should also cover a parent that has no memberships, and a parent that comes last in the vector, so the end-of-range check is exercised.